The device write callback still hands job data to the device's connection backend. Jobs now send their command stream straight to a backend of their own, so anything written to the device goes nowhere useful. Such a write should fail plainly, with a message saying where job data actually goes.

Today DeviceWrite takes the BackendConnection from papplDeviceGetData and fails if there is none or it has no active backend. Otherwise it forwards the buffer to active->Write and reports "The backend stopped reading the job." when that write fails. The driver no longer works that way. A BackendSink carries each job's command stream to the backend the job holds while it has its printer's turn. So the device path is a second, stale route to the printer. If something still writes through it, the bytes reach a backend the job does not own.

I want DeviceWrite to always call papplDeviceError and return -1. The message should tell whoever hits it that jobs reach the printer through their own backend. I'll keep the callback registered rather than drop it, because PAPPL probably expects a write function for the device scheme. DeviceRead already returns 0. Whether BackendConnection's active field still has other users needs a look. A test should pin down that a write through the device returns -1 with that error, whatever the connection holds.